The external converter program currently has no common, per-platform way to be launched through a command interpreter. We need one on Unix: it should run in the right working directory with its arguments passed unchanged, and it should report its own exit status. When the converter has to be stopped, the shell and the converter must both end, leaving no orphaned process behind.

This file holds the Unix side of the platform layer. So far it covers logon-start handling and nothing about running the converter. The Windows counterpart now routes the converter through cmd.exe by feeding commands on stdin. It quotes with double quotes, switches drive before cd, exits with %ERRORLEVEL%, and uses taskkill /T for teardown. I need the same set of entry points here: converterShell, converterCommand, converterShellInput, newConverterProcess and endConverterProcess. Here the shell is /bin/sh. Every word gets single quotes, and embedded quotes become '\''. That survives spaces and any other shell character without my having to list which characters need escaping. The program is called as ./program, so it resolves in the work directory and not through PATH. Its stdin comes from /dev/null, because otherwise it could consume the rest of the script meant for sh. The script runs cd with "|| exit 1" so a missing directory never runs the converter somewhere else. It ends with a bare exit, so sh returns the converter's status.

Killing only the sh pid would orphan the converter. A QProcess subclass therefore calls setpgid(0,0) in setupChildProcess, and endConverterProcess sends SIGKILL to the negative pid before the usual kill and waitForFinished(5000). A test should check quoting of names with quotes and spaces, the status passthrough, and that no child remains after ending.